The classes that hold each window's tables, and several report and menu classes, still carry opaque numbered names such as TDataModule8, TDataModule3, TDataModule2, TDataModule4, TJournalPrint1 and TPDAPrintMenu. Nothing in those names tells a reader which window a class belongs to. I want each one named after the feature it serves, across the windows and their tests, so the code reads plainly. Behaviour must not change.

Today the user-defined records window takes a TDataModule8 as its holder. openUserDefined builds one on the stack with the owner as parent, and this test's wines helper and Fixture take a TDataModule8 to fill tbUserDefined. The menu test counts TDataModule8 children of the menu to confirm that exactly one holder exists while the window is open and none once it closes. The name is the only problem. I am renaming the class to UserDefinedTables, to match the naming used for the others: CollectionsTables, JournalTables, ToDoTables, JournalReport and AddressBookPrintMenu. I am keeping a plain rename and adding no alias, because an alias would leave two names in use, and the point is to remove the old one.

The rename has to reach the forward declaration and the constructor in the window header, the constructor definition and openUserDefined, the class definition itself (which I still need to find and edit), and every test that names the type. Those tests are the fixture, the wines helper and both findChildren calls. The findChildren checks matter most. If a lookup keeps an old type name, the code simply fails to compile, so the compiler catches every miss. The tests that already exist should pass unchanged: five rows in DBGrid1, one holder while the window is open, and neither window nor holder left after it closes.